The generated test games never touch the physics functions, so physics fixture and world calls go unexercised. The corpus needs a game body that creates a fixture, sets its density and shapes, deletes it, and then makes a world call, so that handling of these calls stays covered.

GameTexts builds its game corpus from a list of assembly-like bodies. They already cover things like pushenv/popenv loops with breakout and branching, but none of them calls a physics_* builtin. That means whatever handles fixture creation, fixture mutation and world settings gets no input from this corpus. I want one more body that follows a fixture's full lifecycle: physics_fixture_create with 0 arguments, its result stored in a global, then physics_fixture_set_density, physics_fixture_set_polygon_shape and physics_fixture_set_chain_shape run on that global, then physics_fixture_delete, and finally physics_world_gravity with two converted doubles.

I add a new entry to the bodies vector rather than extending an existing body, so the physics path stays separate from the environment-loop cases. It uses the same call.i with argument count, popz.v and conv.d.v idioms as the other bodies. The argument counts have to match what each call expects. The world call comes after the delete, so whatever consumes the corpus sees a call that does not depend on the fixture. Any test using this corpus should check that the analysis still treats each fixture call as tied to the one created fixture.